The shell analyzer decodes and traces base64, hex, gzip, base32 and base85 payloads, but it does not read bzip2 or xz/lzma streams. A script such as `echo … | base64 -d | bunzip2 | sh`, or a Python `bz2.decompress` / `lzma.decompress` of a literal, is therefore only marked as decoded. What it ends up running is never worked out. These compressors should be decoded like gzip is, so that their contents get analyzed too. The output must still be capped, and a crafted header must not be able to make the decoder claim large amounts of memory.

Today the decoder table in this file has an `inflate` for gzip and zlib, but nothing for bzip2 or xz. The shell side has an `otherDecompressor` handler for bunzip2, unxz, xzcat, bzcat and the `-d` forms. Before this work, that handler only produced a value tainted as decoded and unknown, keeping the input's layers, with no bytes. `decodeNamed` likewise knows only "gzip" among the compressors. The Python-style reader sends every bare `decompress` call through "gzip", so a bz2 or lzma payload there would fail to decode.

I'll add two decoders, `bunzip2` and `unxz`, shaped like `inflate`. Each takes bytes and a byte limit and returns a `Decoded`. Each runs its library's streaming API into a 16 KiB chunk buffer and appends only up to `limit - out.bytes.size()`. It sets `truncated` and stops once a chunk would overflow, so a decompression bomb ends at the cap. I'm using streaming rather than the buffer-to-buffer helpers because those want the whole output size up front, which defeats the cap. For bzip2 I initialise in small-memory mode (the third argument of `BZ2_bzDecompressInit` set to 1), so a hostile block-size header cannot push allocation up. For xz I use `lzma_auto_decoder` with a 64 MiB memory limit. That handles xz and legacy .lzma in one path, and a header demanding a larger dictionary gets refused at `lzma_code` rather than allocated. I feed `LZMA_FINISH` once input is drained. bzip2's `avail_in` is an unsigned int, so I clamp the input to 1 GiB before the cast.

The edge cases are truncated or corrupt streams. bzip2 can return `BZ_OK` forever when input runs out mid-stream, so I break when nothing was produced and no input remains. In both decoders I mark `ok = false` only when the stream did not end, nothing was truncated, and no bytes came out. A partial stream still yields its prefix, which matches how lenient the rest of the table is. Plain text that merely starts with "BZh" must come back not ok.

Elsewhere, `decodeNamed` needs "bzip2" and "xz" branches, and the header comments need updating. The evaluator's truncation event should say "decompressed size" for these two methods as well as gzip. `otherDecompressor` should actually decode, within the evaluator's value-byte limit, and it should also accept lzcat, unlzma and `--decompress`. The Python reader should pick the decompressor by magic bytes: "BZh", the xz magic, or the legacy lzma 0x5D header, and otherwise gzip.

Tests should cover each decoder on known hex fixtures for "echo hi": bzip2, xz, and legacy lzma. They should also cover an xz header asking for a 1 GiB dictionary, which must come back not ok with no bytes, and non-compressed input to each decoder. One case should cap xz at 4 bytes and check that the output is "echo" and flagged truncated. End-to-end cases should pipe base64 through bunzip2 and `xz -d` into sh, plus a Python one-liner using `bz2.decompress` and `lzma.decompress`. All of these should now reach the downloaded-content verdict.